Several Qt widgets each carry a private copy of the translation from Qt mouse buttons to the core's button type. The viewport widget has its own version, which numbers the extra buttons, and the list views have another that does not. I want one shared mapping used by every widget, so all widgets report the same button for the same click and there is a single place to fix it.

In the viewport widget, the anonymous-namespace button_of turns a Qt::MouseButton into an optional MouseButton. Left, Right, Middle, Back and Forward map to their kinds with number 0, and NoButton gives nullopt. Any other button becomes Other, numbered by its bit position plus one. mousePressEvent stores that result in button_ only when the window point is inside the viewport. The list code has its own button_kind, which returns only the kind and folds every extra button into Other. Two mappings that disagree will drift apart, and the Qt text and icon-font helpers are already being moved into shared places for the same reason. So I will drop button_of and call the shared mouse_button, next to the mouse_button_kind that the list widgets will use.

The shared version must behave exactly as button_of does here. I still need to check where it lives and that it matches. NoButton must still give nullopt. Extra buttons must be numbered from their bit index plus one. A value with more than one bit set would stop the loop at its highest set bit and give that index plus one, and the shared version should not quietly change that. A test should pin down each named button with number 0, NoButton as empty, a couple of ExtraButtonN values with the expected numbers, and that the kind-only mapping agrees with the full one's kind.